The TIFF decoders for stored strips and for fax-coded pages each walk strips by their own rules, and they disagree. With several strips and no RowsPerStrip, the stored path decodes nothing yet reports success, while the fax path reads everything as one strip. Strip offsets are fetched with one seek and read per strip. Byte counts are never made available, offsets past the end of the file are not caught, and the DIB header is trusted without checks. I want one consistent strip walk for every strip decoder, byte counts cut to what the file holds, and page DIBs validated against the page's size.

Today this file gives the strip decoders two helpers. ReadStripOffset seeks to the offset array and reads one 2- or 4-byte value per strip, returning 0 on a short read. LocateRows reads biSize, biBitCount and biClrUsed straight from the DIB header and works out where the pixels start, the stride, the file row bytes and the row count, without checking any of it. Each decoder applies its own strip rules on top. The stored-row decoder walks stripCount strips and stops when the page is full or RowsPerStrip is 0. PrepareFaxPage rewrites RowsPerStrip for a single strip, treats 0 as imageLength, and zeroes counts above 2^31 - 1. As a result, the same malformed page decodes differently depending on its compression, and nothing ever uses StripByteCounts.

I want one walker that decides the rules once. A page is a single strip when RowsPerStrip is absent, 0 or at least imageLength, and also when it has exactly one StripOffsets value, because writers that store the whole image in one strip under a smaller RowsPerStrip exist. Otherwise the page needs (imageLength - 1) / RowsPerStrip + 1 strips, and the walk visits the smaller of that and stripCount. The work then tracks the image and not the claimed count. A stripCount of 0, one above 0x7FFFFFFF, or a zero height fails Start with QOR_NOT_TIFF. That changes the fax path, which returned QOR_READ_FAILED for no strips, so its callers and tests need a look.

Offsets and byte counts come in batches through a small reader that seeks once and loads up to 256 values from a stack buffer, decoding each with Load16 or Load32 in the page's byte order. Next refills when the strip index falls outside the current batch. A one-value StripByteCounts applies only to strip 0, and when the page states none, the byte count is 0. Each offset is checked: 0, at or past the file size, or a failed seek all return QOR_READ_FAILED. The byte count is clamped to fileSize - offset. GetFileSize returning 0xFFFFFFFF counts as unknown, so the size becomes the maximum 64-bit value and nothing is cut. The last strip's rows are min(rowsPerStrip, imageLength - firstRow).

I could have added a byte-count twin of ReadStripOffset. That would keep the per-strip seek and leave each decoder with its own rules, which is the actual problem. Instead, ReadTiffShort and ReadTiffLong move onto the shared Load helpers, and the local SeekTo in the stored decoder gives way to the platform one.

For the DIB, LocateRows becomes ViewPageDib. It computes the expected size from the header size, the palette entries for the header's bit count, and DibStride times imageLength. It asks ViewDib to validate the buffer against that size and rejects any width or height mismatch with the page before setting the stride from the page's bitsPerPixel. FileRowBytes keeps the old per-depth row-byte rule as a standalone function. TiffPage needs byteCountArray, byteCountCount and byteCountSize, and the IFD parser probably has to fill them the way it fills the offsets. The stored decoder switches to DibView's height, and PrepareFaxPage takes the file and a walker.

Tests should cover these cases. Several strips with RowsPerStrip 0 should decode as one strip. One offset under a small RowsPerStrip should read the whole image. A huge claimed stripCount should read only the needed strips. A short final strip should get the right row count. More than 256 strips should exercise a batch boundary, and big-endian 2-byte arrays should decode correctly. Offsets of 0 or past the end of the file should fail, byte counts should be clamped, a one-value byte count should reach only strip 0, and a DIB whose header disagrees with the page should be rejected.